When the launcher starts from a working directory that has been removed, a relative runtime path cannot be turned into an absolute one. Today such a path stays relative. The launch then changes into the bundle before it loads the runtime, so the same relative path can name a different runtime from the one that was checked. A runtime that was never version-checked may then run. Relative candidates, whether from a base directory, a search-sequence entry or a variable, should not be looked at when the working directory cannot be named. The log should say why.

Today `absolutePath` calls `getcwd`. If that fails, it hands the path back unchanged, and the comment defends this as not putting the path under a directory it was never found in. At the end of `findJavaBundle`, a found runtime's `javaBundlePath` goes through `absolutePath`. The aim is that the later library load, which happens after the working directory changes, names the directory that was checked. When the working directory has been removed, that aim fails quietly. A path like "../rt/jdk.jdk" can still reach files from the removed directory and pass the version check. After the launch moves into the bundle, the same string resolves beside the bundle and may point at a different JDK. So the version check and the load can refer to two different runtimes.

Putting the path under "/" would be wrong, and keeping it relative is what causes the mismatch. The only safe answer is to not treat such a candidate as found. I make `absolutePath` return an optional that is empty for a relative path when the working directory cannot be named. It asks `platform::currentDirectory()` for the name instead of calling `getcwd` and freeing the result by hand. Callers then have to decide what an unnamed directory means for them.

Checking only at the end would still let the version probe read files through the unnamed directory. It would also leave "not found" and "found, then dropped" looking alike in the log. So I also stop earlier, before any file is examined. A small predicate, `relativeWithoutWorkingDirectory`, is true for a non-empty path that does not start with "/" while no current directory can be named. It has to be visible outside the anonymous namespace because `findDirectoryJavaBundle`, in the search code, needs the same guard. There it should return before `fileExists` and before a bundle is created, and log with its own method name. In `findJavaBundle`, the base-directory branch logs and skips both the "jre.bundle" and "jre" candidates when the built path is relative and unnamed. All of these share one message text, so the log reads the same wherever a candidate was skipped.

The working directory can also vanish during the search, after a relative candidate has already passed. So the final step still matters. If a version was found but `absolutePath` returns nothing, I log the same message, clear `launchJavaVersion` and leave `javaBundlePath` empty. Nothing is reported as found, and the launch falls back to whatever it does with no runtime. Absolute paths are unaffected, because the predicate is false for them and `absolutePath` returns them unchanged. The unpack step still needs a string, so it keeps the path as written when no absolute name exists. Whether the unpacker should run at all in that situation probably needs a separate look.

The existing test that expects a relative runtime to stay relative encodes the behaviour being removed, so it has to be rewritten. The new version should make the danger concrete: one real JDK beside the removed directory and a different one beside the bundle, each reachable by the same relative path, and also through a ".kolvane/jre" link for the base-directory route.

The test should cover each route: base directory, search-sequence entry and a variable. For each, it should assert that neither runtime runs and that the log contains the "not looked at" message. It should skip cleanly when two JDKs or the probe class are not available.